Switching tracks in the media player can stall the GUI when the previous file is a long VBR MP3 without a frame count. The length of such a file is only known after scanning tens of megabytes. If the user changes track while that scan is still running, the window thread seems to wait for it to finish, and the interface freezes. Changing track should return at once no matter what scan is in progress. A scan that has been abandoned must never write its result onto the file that is playing now. The duration shown has to belong to the current track.

MediaPlayer already scans length off the window thread. The existing scansLengthOffTheWindowThread test checks this and also checks that tearing down the player mid-scan is fine. What it does not cover is a plain track change. When setFileName replaces a file whose duration is not exact yet, the code probably still joins, or otherwise blocks on, the outstanding scan before it moves on. For a short header-less file that wait is invisible. For an hour of audio it is long enough to freeze the event loop. I need to confirm exactly where the join happens. I suspect the scan holds state that setFileName resets, or shares it.

The fix I want is to make the scan cancellable or detached, rather than simply faster. Detached means setFileName flags the current scan as stale and returns without waiting. Each scan carries an identity, a generation counter or the file it was started for. Its result is only applied if that identity still matches the player's current file. Just making the scan quicker would shrink the freeze but not remove it. Aborting the read promptly is still worthwhile so the abandoned scans don't pile up as CPU work, but correctness comes from the stale check. Edge cases: switching back to the same long file should start a fresh scan and not reuse a stale result. Destroying the player while several stale scans are alive must still be clean.

The test builds an hour-long file by writing the header-less piece 3600 times, and asserts that its duration is not exact. A QTimer ticking every 10 ms records the longest gap between ticks while the player alternates five times between the stereo file and the hour file, calling play each time. The gap must stay at or below 50 ms. At the end the stereo file is current, so the duration must be exactly 1.5 and exact, which shows that no abandoned scan overwrote it.